Source formatting across the server, store and test code is inconsistent. Trailing comments are padded by hand to different columns, initializer tables are packed several entries per line in uneven columns, and long signatures and lambdas wrap in ad-hoc ways. Every edit tempts people to realign neighbouring lines, which bloats reviews. I want the code in one uniform, tool-reproducible layout, so that running the formatter again changes nothing and behaviour stays exactly the same.

In the server header, the trailing comments on the TServerOptions members, on baseUrl(), on WordState::time and on userId() were aligned by hand, and the columns no longer agree. The dataDir comment is padded to match the port group even though the listen line between them has no comment. The baseUrl() comment has extra spaces, and userId() is pushed far right to match nothing nearby. The formatter's rule is simpler. It aligns comments only within a run of consecutive commented lines and otherwise puts a single space before the comment. Under that rule dataDir stands alone, while port through dueBatch form one aligned block. I could restore the old look by adding a comment to listen or by fencing the struct off from formatting. I'd rather accept the tool's output, because any hand-kept exception drifts again and defeats the point.

The same pass probably has to cover the other files, such as the operations source, the account store header and the tests. There the formatter re-wraps long constructor and saveComposition signatures and splits the SettingDefaults table to one entry per line. It also repacks the PageColumns table into wider rows and puts the empty compare-exchange loop body on its own lines. None of this touches tokens or behaviour, only whitespace and line breaks. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run over these files is a no-op.